When voiding a receipt in frmModiSj fails partway, for example because the log row cannot be written, the exception escapes the window. The user gets no clear message, and the receipt stays because the transaction rolls back. The window should instead tell the user, in the program's usual "数据录入错误！" wording, that the void did not happen.

Today remove() opens a data::Transaction in a bare block. Inside that block it reads the receipt text, deletes from ksj, writes the log row and commits. If the delete or app::WriteLog throws, the Transaction probably rolls back on destruction. The exception then leaves remove() with no message, so the user sees neither "已不存在" nor "作废完成". The related windows (voidCharge, frmFeeList::remove, saveRights) are getting the same treatment. I follow their pattern: I turn the block into a try and catch std::exception. I set a failed flag there instead of calling MsgBox inside the catch. That way the message comes after the Transaction has gone out of scope and rolled back, and the result handling stays in one place.

The order of the branches matters. failed is checked first, then gone, then success, so a failure never reports completion. A test modelled on the Frug one should install a trigger that aborts inserts into Log. It should then expect the confirm box followed by "数据录入错误！" with vbCritical, and check that the ksj row still exists.